TBitmap's LoadFromFile and SaveToFile take only a std::string file name. A Qt application holding a QString path has to convert it by hand before every call. Both should accept a QString directly, as other host-layer string setters are being made to, so file paths from Qt dialogs can be passed straight in.

Today TBitmap::LoadFromFile and SaveToFile accept a const std::string& only. The Qt conversions (FromQString and the QtText concept) are moving out of the chart-facing header into qtvalues.h. That lets host classes like TComponent, TFont, TCanvas and TPrinter offer QString overloads without pulling in the date helpers. TBitmap is a TPersistent, and the TComponent header now includes qtvalues.h, so the helpers are probably already reachable here. I should still confirm that this header sees them through its includes.

I'll add one inline overload for each call, taking const QtText auto&, that forwards through FromQString. A plain QString overload would be the obvious alternative. But the comment on QtText explains the problem: a string literal such as "a.png" could then convert to either std::string or QString and become ambiguous. The constrained template leaves literals with the std::string version. The behaviour itself does not change: false on a read or write failure, the picture kept, the old file left untouched. A test should load and save through a QString path, including a non-ASCII name to check the UTF-8 round trip. It should also confirm that a literal still compiles and picks the std::string overload.